Python objects of the wrapped ONNX `model` type (and of the vector, vector-view and matrix containers) should all reliably report the class the module exposes. Today their class is probably not consistently the expected one, which breaks type checks and isinstance-based code.

Right now `registerModel` builds `py::class_<Model>` as a temporary and chains `.def` calls off it: the constructor from a string, `run` and `set`. Nothing adjusts which Python class the resulting instances carry. The shared helper `fixClassOfInstances`, from `fixed_class.hpp`, takes a class object and is meant to fix that. But the chained temporary leaves me nothing to pass it. So I bind the class to a named variable `cls`, call `fixClassOfInstances<Model>(cls)` right after creating it, and attach the same definitions to `cls`. I prefer one call per registered class over correcting the class at each method or return site, which would be easy to miss and would spread the concern.

The container registration gets the same treatment for `Vector<T>`, `VectorView<T>` and `Matrix<T>`, and it already keeps named class objects. A test should construct a `model` and check that `type(obj)` is the module's `model` class and that `isinstance` holds. It should do the same for each container type, and probably also for objects that C++ returns rather than ones built from Python.